Reading from the network pauses once 8192 commands are queued. That is early enough to throttle busy peers, yet the queue still cannot promise that one read's worth of data fits in the room left. I want reading to pause later, so throughput holds up, while one arrival still never pushes the queue into the "command queue full" reply.

Each data-arrival event takes at most kReadChunk bytes off a connection. That is 8 KiB today, and it bounds how many lines one event can frame. Add whatever partial line an earlier arrival left unfinished. Lines can be as short as a single line end, so one arrival can produce roughly as many commands as it has bytes. The comment above kPauseReadingAtCommands claims that one arrival frames fewer lines than the room left after the pause point. That claim is only as good as the chunk size and the gap between the pause threshold and the queue's hard limit. I still need to check that limit and confirm whether empty lines count as commands at all.

I could raise the pause threshold by itself, but that eats into the room the invariant relies on. Instead I am halving kReadChunk to 4 KiB, which halves the worst-case commands per arrival, and doubling kPauseReadingAtCommands to 16384. The comment moves to 4 KiB with them. kPauseReadingAtBytes stays at 32 MiB.

A test should do three things: fill the queue to just below the command pause point, deliver a full 4 KiB chunk of bare line ends plus a leftover partial line, and check that no "command queue full" reply comes back.